When the viewer fails to open a file because GDI+ recognised it but ran out of memory, or because the file is larger than any document, it still retries the file as a PDF. That retry hides the real failure. The host should be told that memory ran short.

Today displayFromFileOnce calls LoadImageFromFile and, on failure, asks mayBePdf(LastStatus_, useIcm) whether to retry the file as a PDF. The status alone carries two meanings when it is OutOfMemory. It can mean a real memory shortage, either GDI+ knew the file and had no memory for it, or LargerThanAnyDocument tripped. It can also mean the plug-in took the file for its own and refused it. Only the second case says anything about the format, so only that case should lead to the PDF attempt. Any decision made from the status alone is wrong for one of the two cases.

I am adding an overload of LoadImageFromFile with an out flag, memoryShort. It is set on the oversized path, on a GDI+ OutOfMemory in the ICM or GDI+-only route, and where gdiplusStatus decides the final answer. The old signature forwards to the new one, so existing callers are untouched. The viewer then returns early when the status is OutOfMemory and memoryShort is true. Tests should pin down that the plug-in's refusal reports memoryShort as false, and that files the plug-in leaves to GDI+ report it as true. The viewer's cleanup of the forced copy stays ahead of this check. The new early return does not change that.